The TuningMenu and ExpressionMenu tests for the help launcher each build the same setup by hand: a processor prepared at 48 kHz with 256-sample blocks, a help launcher on that processor, a two-channel 256-sample buffer, and a small lambda that plays a MIDI buffer through it. The copies can drift apart, and they bury what each test is actually about. I want that setup written once and shared by both tests. The tests must keep their names and assertions, and must still prepare the processor before the launcher is created.

Right now both tests open with six nearly identical lines. Each declares a GloomwickAudioProcessor, calls prepareToPlay (48000.0, 256), constructs a gloomwick::ui::HelpLauncher on it, and makes a juce::AudioBuffer<float> of 2 channels by 256 samples. Each also defines a playBlock lambda that captures the buffer and processor by reference and calls processBlock. After that, the tuning test drives menu results and MIDI tuning sysex and reads describeTuningMenu. The expression test sends an MPE zone message and reads mpeLineOf. Only what comes after the setup differs between them.

I want a small helper struct near the other free helpers in the file, beside tickedOnScreen and mpeLineOf. It would own the processor, the launcher and the buffer, and have a playBlock member that takes the MidiBuffer by value, as the lambda did. A gtest fixture is the other obvious option, since the file already has HelpMenuTest. But that would mean switching these tests to TEST_F and changing or merging their suites, and I would rather keep TuningMenu and ExpressionMenu as they are. A plain struct created as a local in each test changes nothing about how the tests are named or grouped.

The one subtle point is order. Today prepareToPlay runs before the launcher is constructed, and I don't want to rely on the launcher tolerating an unprepared processor. Members are initialised in declaration order, so the processor goes first and the launcher second. The launcher's initialiser goes through a static helper that calls prepareToPlay on the processor and returns it by reference. That way preparation happens in the same place as before, ahead of the launcher's constructor, without needing a constructor body that would run too late. The buffer comes last. Nothing needs it until playBlock is called, so its position doesn't matter, but putting it after the launcher matches the original order of construction.

Inside the tests I'll bind local references, launcher and, in the tuning test, processor, to the struct's members. That keeps the assertion lines readable and lets them stay as they are. The tuning test still needs the processor for its final check that synth.getTuning().hz[69] is 440.0. The expression test doesn't use the processor directly, so it only binds launcher, which avoids an unused-variable warning. Calls to playBlock become rig.playBlock. The MIDI buffers passed in are the same as before: empty buffers, the retune sysex, and MPEMessages::setLowerZone (15).

One thing to check is that the helper's type name doesn't clash with anything in the test file or its includes. The struct is neither copied nor moved, since each test creates it once as a local. The launcher holds a reference to the processor, so copying would be unsafe, and I'll leave the default copy operations alone rather than add machinery nobody uses. The audio-thread tests are getting a similar cleanup, with their quiet-block lock count and flooded-block loop moved into fixture helpers. This change has the same aim, removing duplicated setup, and is independent of that one.

No new test is needed. The existing expectations are the specification. The tuning submenu must still show standard tuning ticked at the start and after the standard-tuning result. It must show the "changed by MIDI tuning messages" line and an unticked item after the sysex. After the reset it must be ticked again, with A4 back at 440 Hz. The MPE line must still follow automatic, off and on. If any of these changes, the shared setup has altered behaviour, most likely through the preparation order. Running both suites before and after the change should show the same results.